The watch scan test file also holds a unit test for the generic UTF-16 cutting helper, which has nothing to do with scanning and pulls in the UTF-8 utility header. The scan tests should cover only scan and watch behaviour, with the helper's coverage kept elsewhere or dropped.

Right now the file mixes two things. The ScanFixture tests drive handle_navigation and check room contents, such as the cap of MAX_REPORT_ROWS items. Next to them, the standalone CutUtf16 test table calls cut_utf16 directly, and only that test needs the util/utf8.h include. It checks that cuts stop at character boundaries: ASCII, Hangul, an emoji surrogate pair that must not be split at 2 units but is kept at 3, empty input, and a zero limit. I want the scan file to depend only on scan and watch code. So I take the CutUtf16 test out, and the include goes with it.

I should still check that LongTextsAreCut and the other scan tests don't reach utf8.h helpers through that include. If they do, removing it breaks the build. The cut_utf16 cases are worth keeping, especially the split surrogate pair and the zero-unit case. Whether they belong in a dedicated test for the helper, or whether the helper itself is going away, still needs a look. Once the test is out, the scan tests should pass unchanged.